When a BEFORE INSERT ... FOR EACH ROW trigger fills a column by assigning to :NEW, and that column is declared NOT NULL, the insert is rejected with ORA-01400 if the statement left the column out. The trigger's value is not what the constraint sees. Oracle checks the row as the trigger leaves it, so the common idiom `:NEW.id := NVL(:NEW.id, seq.NEXTVAL)` on a NOT NULL key does not work here.

Inserts like this should succeed and store the trigger's values. The reported row count, including SQL%ROWCOUNT inside PL/SQL, must stay correct. The table's other BEFORE and AFTER row triggers must each fire exactly once per row. A NOT NULL column that nothing fills must still raise ORA-01400.

Today `MakeFiring` emulates a BEFORE ROW trigger that assigns :NEW by creating an SQLite trigger with AFTER timing. Once the row is written, it runs the PL/SQL and then updates the row with the `TARVEX_NEW_VALUE` results. For UPDATE this works. For INSERT, SQLite writes the row first, with the column still NULL, so a NOT NULL constraint fails before the trigger ever runs. Keeping the AFTER-plus-UPDATE path for inserts cannot fix that ordering. I could drop NOT NULL from the stored schema and check it myself, but that spreads the problem elsewhere.

For INSERT I will make the SQLite trigger genuinely BEFORE. It runs the PL/SQL, then inserts the row anew into the same table using the :NEW values, and ends with `RAISE(IGNORE)` to drop the original row. The nested insert is then checked against the constraints with the trigger's values. The calls to `TARVEX_NEW_VALUE` with negative arguments around it probably mark the start and end of this redirect in the session, but I will confirm what each one does when I write them. UPDATE keeps the current rewrite path.

This causes three side effects.

First, `sqlite3_changes64` no longer counts the row, because the outer row is ignored and the nested insert happens inside a trigger. So the session has to record redirected rows, keyed by trigger depth (`firing`). A `Changes()` helper then adds them back. `RunStatement`, `RunMerge` and the PL/SQL host's SQL%ROWCOUNT path all need to use it.

Second, the nested insert fires the table's BEFORE ROW triggers again. A per-name `firedBefore` set, consulted only while redirecting, skips any trigger that already fired for the row. A trigger that SQLite orders after the redirecting one then fires during the nested insert, so it still runs once.

Third, the session state must be reset at each top-level statement in `ExecuteStatement`. `NextStatement` must clear `redirecting`, but only outside triggers.

The test should cover a NOT NULL id and date filled by a trigger, with both a single-row VALUES insert and an INSERT ... SELECT returning 2. An insert missing `name` must still give ORA-01400. SQL%ROWCOUNT inside a block must equal 1. Log rows must show one "before" and one "after" entry per row, and the AFTER trigger must see the filled id. A later UPDATE on the table must still report 1.